In the scenario viewer, design commands such as CloneDesign, RenameView, removing a design or swapping designs do nothing when no design is selected, yet they still report success (result 1) and the user gets no message. Refused or clashing names also report success. These commands should tell the user that no design is selected and return 0 whenever they fail. Scripts and callers then see what actually happened.

At present, cloneDesign, renameView, removeDesignFromEAC and swapDesigns each return 1 when currentDesign is null. cloneDesign checks currentDesign only deep inside its final condition, so it falls through quietly. The name paths behave the same way. When refuseExtractionsDesignName rejects a name the command still answers 1, and when AddDesign or RenameDesign hits a duplicate the user sees a ThisDesignNameAlreadyExists message but the command still answers 1. I want a single helper that raises NoDesignSelected and returns 0, so each command reports no selection the same way. Every real failure should return 0. An empty pending name stays a no-op that returns 1, because that means the user cancelled, not that something failed. In cloneDesign, the selection check goes before the name checks. The later GetDesign call then no longer needs to guard against a null currentDesign.

The test needs to cover both sides. A project made with --new already has "Design 1" selected, so cloning it returns 1, and the RenameView that follows renames the selected design. Listing ExtraData.650 should then show "Design 1" and "Renamed". A plain stream file has no design at all. There, CloneDesign and RenameView should each return 0 and raise the expected NoDesignSelected message.